The preview can keep showing old blocks after they change. The theme exposes its stored settings record as a public field and hands out its piece shapes for writing, so any caller can rewrite block pixels or the record directly. A change made that way never moves the picture version, and a composition that kept its drawn layer keeps showing the old blocks. Block pixels, plain colour blocks, the whole record and the stored short names should change only through the theme itself, with every block change moving the picture version, so each frame matches a fresh composition.

Today `Theme` has a public `theme::ThemeFileRecord record` that anyone can read or assign, and a non-const `shapes()` that returns the `PieceShapeSet` for writing. The background, game window and info panel pictures are already private, and the comment on their accessors says they change only through setters that move `pictureVersion()` on. A composition relies on that version to decide whether to keep what it drew. Block pixels, though, live in the shapes, and callers such as the preview test fill `blockPixels` directly through `shapes()`. Nothing bumps the version, so a kept layer can go stale.

So the blocks need the same treatment as the other pictures. I will make `shapes()` const and add `setBlockPixels(kind, pixels)`, which copies one kind's block and increments `pictureVersion_`. It should do nothing unless `kind` is in `[0, kPieceKinds)` and the span is exactly the size of `PieceShape::blockPixels`, which the comment gives as 100 pixels. A partial write would leave a block half changed, and silently copying too many pixels would overrun it. Filling the game's plain colours is a block change too, so I will add `usePlainBlocks()`, which runs `fillPlainBlocks(shapes_, palette_)` inside the theme and bumps the version. I could instead bump the version from every caller, or give the shapes their own counter. That leaves the invariant to discipline, and the point is that the version cannot be skipped.

The record goes private as `record_`, and all the typed setters and getters switch to it. Readers such as the file writer and the tests that check `emptyRecord` values get a const `record()`. Whole-record replacement, needed when a file is read or when a failed save puts the old record back, goes through `setRecord`. The stored short names were written with `setFieldText` straight into the record's fields, so I will add `setStoredName(field, name)`. It takes the field's index in record order, rejects indexes at or beyond `theme::kNameFieldCount`, and returns whatever `setNameFieldText` with `kNameFieldWidth` reports. The contract is false with the field untouched when the name does not fit. That lets callers tell a too-long name apart from a stored one. The header comment on the pixel accessors should also mention that the blocks change through the calls further down.

The record setters do not touch `pictureVersion_`. The font colours and transparency probably feed the composition on every frame rather than the kept layer, but I still need to check that the kept layer holds none of them. `reset()` keeps the blocks, as its test expects, and only clears the record, names and the background and window pictures, so it needs no new version handling for blocks.

Everything that assigned `theme.record` or wrote through `shapes()` has to move over. The settings panel and preview tests, the record tests and `reset()` itself are part of this. The theme loader, the block picture import, the save path and any undo code probably are too, and they still need a look. The preview test that edits a shape's size and squares directly can use the editor objects' own shape set, since the theme is built on a `PieceShapeSet&` passed in. That is shape geometry, not pixels.

Tests should pin down that composing over the kept layer gives the same frame as a composition from scratch. A helper can build a fresh `EditorObjects`, copy the record, names, pictures and each block into it through the new setters, compose it, and then compare three successive compositions of the real objects. Those comparisons should read the frame through a const view, because a write would force a fresh start and hide the bug. Changes should also be made inside an `UndoStep`, as the editor's commands make them. The record tests should cover `setStoredName` succeeding on the music field, and `setBlockPixels` changing a single pixel that survives `reset()`.